Saved page names and saved mail names each keep their own notion of the file system's longest name (255 bytes of UTF-8), and mail names carry their own fitting and character-replacement code. The limit and the name-building rule should live in one shared place, so the two savers cannot drift apart.

Today this header defines kLongestPageFileName as a literal 255. The mail saver has a separate file-local kLongestFileName, also 255. SavedMailName builds its name by hand. It measures the UTF-8 length of the SJIS prefix plus ".txt", then walks the item one SJIS character at a time. It swaps '/', '\\', control bytes and 0x7F for a full-width slash, and stops at the first character that would overflow the remaining room. Two literals and a name-fitting loop that pages probably duplicate is how the limits diverge.

I am moving the limit into text/FileNames.h as kLongestFileName and pointing kLongestPageFileName at it. I keep the page name because callers probably use it. The fitting loop becomes FileNameWithPart(prefix, part, suffix), and SavedMailName calls it. The page builder probably should use it too, which still needs a look. Tests should pin that names never exceed 255 UTF-8 bytes, that a multibyte character is never split, that the stated bytes are replaced, and that an over-long prefix leaves room 0.